When the catalogue scans a folder or adds a single file, a matched or unknown game record only receives a path, a name and a serial. The story facts that fingerprinting already reads from the file are thrown away, so records carry no details about the story. Unknown files get no hint about what they might be. Every record met should carry its file's story facts, whether read fresh or taken from the cache, and each unknown record should get a hint. This gives users more to go on when a file does not match.

At the moment `scan` calls `matchFile` with the fingerprint, the path and, for files read from disk, the serial. Whatever else the read learns about the story is dropped, and cache entries hold only a fingerprint and a last-write time. `addFile` computes a crc and reads the serial separately through `readSerial`. I'll give `matchFile` a required `const core::StoryFacts&` parameter, placed before the optional serial. Every caller then has to supply facts, and none can forget to.

For served files the facts come from the cached entry, so the cache entry has to store them as well. An older cache entry that has no facts must not be served, because I would be dereferencing nothing. For that reason `servedEntries` should skip entries whose facts are empty, and those files get re-read and rewritten with facts. `addFile` should get serial and facts in one pass from `computeFingerprint`. It sets facts on a match. On an unknown record it marks the record unmatched and gives it its facts and a hint. Hints for `scan` are handed out once at the end, over the whole target set. Each hint probably depends on the other records, so it is better to give them after every record is in.

The header comments on `scan` and `addFile` need updating too. Tests should check several things. A cached scan yields the same facts as a fresh scan. A cache entry without facts is re-read. Unknown records from both paths carry a hint.